Right-clicking an empty spot on a page in the page editor should offer the same lookup (register search) and batch-modification tools that are reachable elsewhere, such as from the main frame. Today those tools are not offered from the page's context menu, so users editing a page have to leave the canvas to search registers or apply bulk changes. The page pop-up should offer both, enabled, and each should open the matching window or dialog.

The page editor, a StructureP reached through frame->openPageEditor, draws its page on a canvas. I want a right-click on an empty area of that canvas to build a context menu containing a register-search action and a bulk-changes action. Triggering the first should show the LookupFrame. Triggering the second should open the BatchModifyDialog. The existing tests already reach both tools from other entry points, so I can reuse the same opening logic rather than write new dialogs. To make the actions reachable from a test, I plan to give them object names, PageRegisterSearch and PageBulkChanges, and parent them so that findChild on the editor finds them. A menu created as a child of the canvas, or of the editor, satisfies that. The test also needs StructureP to expose canvas(); I have to check whether it already does and add an accessor if not.

A menu opened from inside an event handler may run modally and block the test. The test will therefore send a QContextMenuEvent with Mouse as the reason at an empty point, look up the actions, and hide the parent menu if it is a QMenu before calling trigger(). So the menu must be shown non-blockingly, through popup() rather than exec(). Otherwise sendEvent would never return.

The test should pin down three things. Both actions must exist and be enabled on an empty spot. Search must make the LookupFrame visible. Batch must open exactly one BatchModifyDialog, which the test answers with reject through ModalAnswer.